Every sprite sheet is decoded into a full premultiplied ARGB surface as soon as it is loaded. Most sheets stay hidden from start-up onward, and the largest ones cost start-up both the decoding time and megabytes of memory. A sheet should be decoded only when it is first drawn, and how it looks and behaves once drawn must not change.

Today LoadAnimation reads the resource, decodes it with QImage::fromData through LoadImageFromResource, and takes m_Sheet's dimensions and cell size from the decoded image. It then converts the image to Format_ARGB32_Premultiplied and stores it in the public m_FrameBitmap. The cell geometry needs only the picture's size, and a QImageReader over the bytes can give that from the header without decoding. So on load I keep the raw bytes and clear the bitmap. The surface is rendered on the first request and the bytes are dropped after that. Both the paint path and the tests get the surface through a FrameBitmap() accessor, and m_FrameBitmap becomes private. This means the spritePlayer tests have to read player.FrameBitmap() instead of the field.

Some edge cases matter. Data that cannot be read, or a missing reader, must still make the call a no-op. A header with an empty size must be rejected, which matches the old null check. If the full decode fails later, the bitmap stays null and the cells draw empty, as the existing comment promises. A second load must reset the bitmap so a stale sheet never shows. The tests should check that the lazily rendered format is still premultiplied, that pixels are unchanged, and that blending still works.